The process header, and the code and tests around it, do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword. System headers come before standard library headers. Long calls and declarations are wrapped in ways the formatter would not produce. The files should be brought in line with the formatter so later diffs show only real changes and review stays readable.

The header declares FileDescriptor and ChildProcess with public: and private: at column zero. It includes sys/types.h before the standard headers chrono, cstddef, string and vector. The friend declaration of StartChild breaks its parameter list after the first int. The formatter configuration the project probably uses indents access modifiers by two spaces. It groups the standard library includes first and system headers like sys/types.h after them. It also packs arguments up to the column limit, so int, int fits on the first line and int, DWORD* moves to the next. I am only reformatting. Declarations, members and behaviour stay exactly as they are, so no new test is needed. The existing process and backend tests must still build and pass unchanged.

Doing this by hand in one file would leave the rest inconsistent, so the same pass covers other files too. One is the logon-related source with TokenOwner and the LogDebugEvent calls. Others are the authentication test fixture, with its RegCreateKeyExA and RegSetValueExA asserts, and the process test, with its include order and RunChild signature and calls. Rewrapping the gtest, pwd and unistd includes changes only the order, not which headers are included. That still needs a quick look to confirm nothing depended on gtest coming first.